In the scenario editor's tree, dragging a node toward the top or bottom edge doesn't scroll, so dropping onto an off-screen node is impossible. The tree should scroll one line near either edge while dragging, even over nodes that won't accept the drop.

Today TScenarioEditor decides drag-over acceptance through canDrop and performs moves through drop, but nothing handles the pointer nearing an edge of the tree. In a long scenario, with many leader and viceleader folders, the target is often off-screen, and the user has to drop, scroll and drag again. I want the scroll decision kept apart from canDrop, because scrolling must happen whether or not the node under the pointer would take the drop. A pure static function of pointer height and tree height, returning -1, 0 or 1, lets the widget's drag-over handler stay thin and keeps the rule testable without a real tree widget.

The zones are asymmetric. Any y below 5 scrolls up. Any y above treeHeight minus 10 scrolls down. Everything in between is 0. With a height of 537 the down threshold is 527. A test should pin both boundaries exactly, at 4/5 and 527/528, plus the extremes 0 and 536. I'll add these checks to the existing drag-over test. The drag-over event handler still needs a look so that it calls this and scrolls by the returned line count.